The restore context, along with the backup session, backup items, restore job, transaction and main form, takes the whole `Platform` bundle. Only the target system's registry and its files, services and paths are needed. Restore and backup should work against a target context that pairs a registry with the platform pieces. That way the registry a run writes to is chosen explicitly for that target.

Right now `RestoreContext` holds a `Platform&` and includes "platform/Platform.h". Handlers reach `platform.registry` and the other members through it, and `RestoreTransaction` does the same (it calls `platform_.registry.holdChanges()`). The test world builds a `Platform` from store, registry, files, system, dialogs, program folder and prefix in one flat list, so the registry is tied into the platform object. I want the registry kept separate from the rest: a `TargetContext` built from a platform part plus a registry, as in `TargetContext platform{{store, files, system, dialogs, ...}, registry}`.

I'll keep the member name `platform` so handler code that reads `platform.registry`, `platform.programFolder` or `platform.system` compiles unchanged. That only works if `TargetContext` still exposes those members directly, which I need to confirm. The include switches to "registry/TargetContext.h". Every site that passes a `Platform` to these constructors or to `runRestoreJob` has to move too. That covers `BackupSession`, `BackupItems`, `MainForm`, `startOutlookAfterRun`, auto-backup, the profiles and sysinfo commands, and the `platform()` accessors. Tests should check that restore and backup still go through the registry handed in with the target context.